Several test suites each make their own scratch folder under /tmp and tear it down in their own way. Some delete only the files they remember writing, some list the folder, and some shell out to "rm -rf". Some check that mkdtemp succeeded and some do not. The copies have drifted apart, so a test that writes an unexpected file can leave a folder behind. I want every suite to make and clean up its temporary folder the same way, with one reliable behaviour.

In this file, ScriptFiles calls mkdtemp on "/tmp/qarnest-scripts-XXXXXX" and keeps a `directory` string. Its script() helper writes a file and records the path in `written`, and TearDown removes only those recorded paths before calling rmdir. Any file the program itself creates there would make rmdir fail and leave the folder behind. The mkdtemp result is also used without a check. The store, dialogue, completion and figure suites each carry their own variant of the same code. So I am moving all of it into one shared base, TemporaryFolderTest, in tests/support/temporary_folder.h. It takes the name fragment, exposes folder_, and provides the helpers the suites use (script, path, entries, write, content_of). Each fixture then reduces to a constructor that passes "scripts", "store", "dialogue", and so on.

The base has to clean up everything in the folder, not just what script() recorded, and it has to fail loudly if mkdtemp fails. Fixtures that still override SetUp or TearDown, such as the completion and figure suites, must not lose the base behaviour. Probably the base should do its work in its constructor and destructor, so those overrides can stay untouched. In this file the only other change is renaming `directory` to folder_ in the missing-or-unreadable test, which passes both a missing path and the folder itself. The existing tests should keep passing unchanged, and they pin down that script() still returns a usable path.